When a command's button disables itself while its command runs, Qt moves keyboard focus on to the next control in the tab order. If that next control is a list, taking the focus makes it select its first row. The user never asked for that, and it can trigger whatever the selection drives. A control that becomes disabled while it has focus should not hand focus to a neighbour. Once it is enabled again, it should get the focus back, unless the user or the program has since put focus somewhere else.

Right now bindCommon connects Field::enabledChanged straight to QWidget::setEnabled. When a focused widget becomes disabled, Qt moves focus to the next widget in the chain. A list view that gains focus picks its first row, so one press of a button can quietly change a selection. Nothing in the binding code prevents this.

I plan to replace the direct connection with a lambda that calls a small helper. Before disabling a widget that has focus, the helper records that on the widget as a dynamic property and puts the focus on the widget's top-level window, which is not a control that reacts. After that it calls setEnabled. On re-enable, if the property is set, it clears it and returns focus only when no widget has focus or the window itself still holds it. That way a focus change made by the user or the program in the meantime wins. I chose a property on the widget over a map of widgets so the state goes away with the widget, and so the lambda can capture only w. Blocking focus-in on the neighbours would be too broad, and changing focus policies would affect tabbing.

Edge cases: if the widget is disabled without having focus, nothing is parked. If it is enabled twice, the second call sees no property. The initial setEnabled(f.enabled()) call stays direct, because nothing can have focus before binding. QApplication now needs to be included. A test should disable a focused button that sits before a list and check that the list's current row stays unchanged and the window holds focus. After re-enabling, the button should have focus again. In a second case, focusing another widget before re-enabling should leave that widget with focus.